The comic-book test fixture still reaches the shared clock through the old game-services accessor. The rest of the codebase is moving to the resource-services accessor in its own header. Once the old accessor is gone, this test will stop compiling. Point its frame clock hook, its teardown and its manual clock advance at the same services object the windows now read, so the fade-and-close behaviour is still tested.

The ComixTest fixture installs a fake frame clock by assigning &Now to GetGameServices().frameClock. It clears that hook to nullptr in the destructor. In AFinishingButtonClosesTheComicAtOnceAndGoesOnceFaded it adds 250 to GetGameServices().clock so the finish button's fade completes. The windows and helpers elsewhere now read clock, frameClock, screen and friends from GetResourceServices(). If the test keeps writing through the old name, it breaks the build once that name is retired. If both names ever resolve to different objects, the test instead drives a clock the code under test never reads.

I'll switch the three call sites to GetResourceServices() and include resources/ResourceServices.h directly rather than relying on a transitive include, matching the other tests. It's a rename, not a behavioural change, so the assertions stay as they are. The test still needs to pin that the finish button survives one Draw while fading and becomes nullptr after the clock advances and State().Update() runs. Teardown must keep resetting frameClock so later tests don't inherit the fake. Any other remaining GetGameServices callers probably still need a sweep.